Today the single-birth --json page and the --batch line are written by two separate writers, one through QJsonObject and one as hand-appended text. They have to be held in agreement by tests. The page should instead be produced from the batch line's own writer, so that both are always one text. The leftover duplicate JSON paths in the CLI should go.

The CLI header declares DashaJson, DashaBalanceJson and AppendDashaJson. The chart header carries ChartJson alongside AppendChartJsonLine and its ChartJsonExtras struct, which write the batch line directly for speed. As a result the batch line and the --json page are two implementations of the same object, and tests compare them record by record. The fast writer probably moves into chart_text/chart_json, next to the core. The CLI's ChartJson then reads that writer's output back, and AppendDashaJson and AppendChartJsonLine leave the CLI. DashaJson and DashaBalanceJson stay, but only as values for the --json page built from the core's JSON. DashaOfChart in the vedic code gives every caller the same dasha from birth day, Moon nakshatra and the options' dasha year. I would rather parse the one text than keep two writers in step, because a batch of a hundred thousand births must not pay for a QJsonObject per record.

The tests that compared batch output to --json become redundant and go. The test for single-birth JSON keys stays. ExportChartText loses its lagna and rashi arguments and reads SunSign and MoonSignName from the chart, so the export tests set those fields. ChartOptionsLine leaves the export header, and its callers still need a look. Tests should pin every key of the --json page, the dasha starts and the options line.